The main window's lists are getting new right-click menu entries that act on a row's procedure, including one that opens a call graph window. So far the GUI tests cannot exercise that menu the way a user does. They cannot right-click a row or the empty space below the rows, read which entries the menu offers, or click an entry so that it actually counts as a choice. Tests in several files need this, along with real double clicks and key presses. It would also help to save screenshots of the windows for a visual check, written to a folder the tester can pick.

Right now the only real-click helper for the lists is the double-click on a row, and it is a free function inside one test file. It scrolls the row into view, waits until the row is visible, then sends two synthetic press/release pairs with gdk_test_simulate_button to the middle of the row's second column. The menu tests will live beside other window tests and need the same kind of input, so I'm moving that helper into the shared test header next to ReadFile and the other inline helpers. I'm also deleting the copy in the test file, which would otherwise clash with the inline version.

To open the menu I can keep using synthetic events. A right-button press/release at a point in the tree view's bin window is enough for the main window to pop up its list menu. I'll split this into two helpers: one that finds the middle of a row's cell and one that clicks any point with any button, a chosen number of times. A small key helper sends a press and release to the main window's GdkWindow, so keys reach the focused list, or the menu while it is open. "Menu up" has to mean that both the menu and its toplevel are mapped. The menu widget alone can look mapped before the popup window is actually on screen.

Choosing an entry is the hard part. GTK's menu only treats a button release as a choice when it arrives well after the press that opened the menu. Synthetic events carry no timestamp, so a simulated click on an item is ignored. Calling gtk_menu_item_activate directly would work, but it skips the real path a user takes and would not prove that a click reaches the entry. So I'll drive the X server itself with xdotool: move the pointer to the centre of the item's event window in root coordinates, then click button 1. Events the server generates carry real times.

Running xdotool needs care. I'll spawn it asynchronously with G_SPAWN_DO_NOT_REAP_CHILD and poll waitpid with WNOHANG inside WaitUntil. That way the GTK loop keeps running and the menu can react to the pointer while xdotool works. If xdotool never finishes, I kill it with SIGKILL, reap it, and record a failure. A spawn error is reported with the GError message. Success means a normal exit with status 0. This makes xdotool a requirement of the test environment, and the header probably needs the signal and wait includes.

Opening the menu below the last row needs its own handling, because the "no row" case matters for entries that depend on a selection. I wait until the bin window's height minus 5 is greater than the middle of the last row plus 20, then right-click at height minus 5. An empty list counts as a last-row end of 0. For a real row, I first wait until the row is in view. The label lookup walks the menu's children and reads each child's GtkLabel text, both for the ordered list of labels and for finding an item by its label. The screenshot helper grabs the window's area from the root window into a PNG. A failure there only loses the picture. Files go to the folder named by PBZ_GUI_SHOTS, or to the working folder when it is unset.

The tests should pin down several things. The menu should show its labels in order: Source files, Copy, then the three procedure entries. Entries that depend on a row's procedure should be insensitive below the rows or on a row without a procedure. Clicking an entry should close the menu and run its action. The call graph entry should bring up its window, and the screenshots let someone look at the result.